The number-only exercise tests don't really check the text the model writes. Today they build the expected question and solved line from the model's own output or its own formatting helpers. A wrong blank, a missing blank or a wrong digit grouping in the question or the solved line would therefore still pass. I want the tests to compare the model's question, complete operation and solved line, for both the total and the missing-addend kinds, against the exact text written out by hand for known additions. Any forced draw a test sets must not carry over into the next test.

Right now the example loop in TestiDegliEsempi never asks a ModelloNumeri for anything. It joins Formatta with SegnoPiu, SegnoUguale and SegnapostoAddendo and compares that with the literal strings in the table. That only shows the helpers can be combined into the example text, not that domanda, operazioneCompleta or OperazioneRisolta actually do so. OgniLivelloMoltiSorteggi has the same circularity for the total kind. It expects the solved line to be domanda plus a blank plus the grouped total. If domanda gains or loses a blank, the solved line follows it and the test still passes.

The fix is to fix the addition and then ask real models. In the example loop I force the draw with SempreLAddizione(c.a1, c.a2). I then build one Totale model and one Addendo model, each with NuovaAddizione on some level (27 for the total, 4 for the addend), and compare their output with the table. For the total kind I check domanda, operazioneCompleta, OperazioneRisolta with the grouped total and the entry box (the conCasella text), and OperazioneRisolta without the box (the full line). For the addend kind I check domanda against the text with the placeholder. Its solved line, with the box given the second addend and without the box, must both equal the complete line. In the many-draws test I build the expected total line independently, from Atteso for each addend, " + ", " =  " with its two blanks, and Raggruppato of the total, so it no longer depends on domanda. I considered keeping the Formatta composition with the model calls added beside it, but that keeps the same blind spot. Literal expectations are the point.

A forced draw that outlives its test would quietly fix the numbers in every later test. So after the loop I reset it with ImpostaEstrazioneProva({}) before the part that relies on CopioneCasuale for 0 + 0. I also add a TearDown that resets it before StatoPulito::TearDown, so an assertion that aborts a test midway cannot leak the draw either. The window and blocks fixtures get the same reset in their own teardowns. Their tests now pin additions too, through SempreLAddizione or a CopioneCasuale script, and compare labels, box text and log lines with literal strings.

The tests should pin, blank by blank, the question and solved line for sums up to 99 and up to 999, and that the placeholder appears only for the addend kind. I still need to check that SempreLAddizione takes precedence over the level's own drawing rules for the levels I pass, 27 and 4.